Our text dialog templates cannot express several things the real screens need. A template cannot show a bitmap from the installation, such as the login artwork. It cannot choose a font face for the whole dialog or a font size for a single control. It also cannot start a new row of buttons, which an on-screen keyboard needs. The template language should describe these so the screens can be laid out faithfully, and malformed uses should be refused with an error.

The template parser today knows labels, edits, memos, buttons, checks, radios, lists, combos, grids and statics. Each control can carry an id, text, width, password and read-only flags, and a tab page. The dialog itself has only a name and caption. I want to add four things. First, a picture control whose text is the bitmap's file name under BMP/. Second, a dialog-level font line taking a quoted face. Third, a points=N option for font size per control, where 0 means the dialog's size. Fourth, a newrow flag on buttons. These fit the existing one-line-per-control syntax, so I extend ControlDef and DialogTemplate rather than inventing a separate layout file.

Edge cases to refuse: points=0 given explicitly, and a font face without quotes, like the existing refusal of an unterminated label. The test should parse one template combining all four features. It should check the font string, the picture's kind and text, points on an edit and a button, and newRow set only where given. It should also assert that the two bad forms fail. The widget side, such as loading pixmaps and tolerating missing bitmaps, probably needs work elsewhere too.